Forward projection of a grid image assumes a parallel-beam scan. When the scan geometry describes a fan beam, projecting produces wrong sinograms or fails in the parallel checks. Fan-beam geometries should project correctly through the same projection entry point that callers already use.

Today ProjectGrid validates the geometry with CheckGeometry, checks the image with joseph::CheckGridImage, and then builds joseph::TLines for the parallel Joseph projector. Nothing in it looks at whether the geometry is fan-shaped, so a fan geometry either gets rejected or gets projected as if its rays were parallel. The iterative and FBP reconstruction entry points are getting the same treatment: an early IsFan check that forwards to a fan-specific routine. I want ProjectGrid to match them so the public API stays unchanged and the choice between fan and parallel is made from the geometry itself.

I'll include the fan-beam header and put the IsFan dispatch before CheckGeometry. The parallel checks probably don't apply to fan geometries, and ProjectGridFan should do its own validation. It gets the same image, geometry, stop token and thread count. The parallel path stays as it is. A test should confirm that a fan geometry gives the same result as calling ProjectGridFan directly, and that parallel output does not change.